The running window sums used by focal statistics (mean, sum, standard deviation and the like) only cover square windows. A disc-shaped window, all cells with dr² + dc² ≤ radius², still has to gather every cell of every window, so its cost grows with the square of the radius and large disc neighbourhoods get slow. Disc windows should also get running sums, at a cost that grows only linearly with the radius. They must keep the same precision and the same handling of NaN, nodata, infinite and huge values as the square sums, and give results that do not depend on the thread count.

Today `plan_window_sums` fixes a reach, clamped to the grid's larger extent, and a band height. It also notes whether the grid holds special values. `WindowSumsBand::row` then keeps column sums over the 2·reach+1 rows around row r. It builds them afresh with `start_at` when a band begins and otherwise moves them down one row with `slide_down`, which adds the entering row and removes the leaving one through `update_columns`. Finally `slide_along` turns those column sums into window sums across the row. This works because every column of a square window has the same height.

A disc breaks that. The column segment b columns from the centre has its own half-height, so one set of column sums cannot serve every window, and `slide_along` has nothing uniform to slide. My plan is to keep the disc's window sums per cell directly. Moving down one row, each column offset dc = ±b adds the cell at r + h(b) and removes the cell at r − h(b) − 1, where h(b) is that column's half-height. Each of these is a whole-row update with the row shifted by dc. That makes the cost 2·reach+1 row updates per row, linear in the radius. A band's first row is summed row segment by row segment, with each segment of half-width w adding the row shifted by every dc in [−w, w]. That is quadratic in the reach, but it happens once per band, and bands are at least 2·min(reach, rows)+1 rows tall.

The core tool is a shift parameter on `update_columns`, defaulting to 0 so the square path is untouched. With a shift, cell c takes the cells at c + dc. Only the range [first, first + n) whose shifted cell lies on the grid is touched, and a shift of cols_ or more does nothing. The spans for squares may be empty when squares are not requested, so slicing has to leave empty spans empty. The special-value pass must see the same shifted slice of count, pos_inf, neg_inf and huge, and the same offset input pointers. The row of NaN stands in wherever the entering or leaving row lies off the grid. A column offset with neither an entering nor a leaving row is skipped, and offset 0 is applied once, not twice.

The plan gains `half_width` and `half_height` vectors from `disc_half_widths`. Widths are clamped to cols − 1 and heights to rows − 1, and their lengths are bounded by min(reach, rows − 1) + 1 and min(reach, cols − 1) + 1, so no index runs off the grid even for radii far beyond its size. I only fill them when rows and cols are both positive. An empty grid therefore reports `disc()` false and goes down the square path, which should be harmless there. For discs, `row` returns the per-cell sums directly and skips `slide_along`.

Elsewhere, the header needs the shape enum, the new plan fields, a defaulted shape argument and the two private methods. The focal statistics code probably needs to route disc windows above its direct-summing radius to these sums. Its crossover comment should reflect the linear cost.

Tests should compare disc sums with directly gathered sums for many radii: 0, small ones, and radii larger than the grid. They should cover single-row and single-column grids, and grids holding NaN, nodata (with use_nodata on and off), ±infinity and huge values, both with and without squares. They should also check that a band starting mid-grid agrees with rows reached by sliding, and that results match across thread counts.